Looking a user up by name only matches display names. Someone who has no display name appears in the tree as his user@host form, and someone shown by his address appears as that form followed by his IP, yet neither can be found by those names. A newcomer can also claim a display name that copies another user's user@host form without it being seen as taken. The lookup should treat every name a user is actually shown by as his, stay in step when his display changes, and keep the per-log-in cost independent of how many users are on line.

Today the test's `user()` helper sets only `HostIp` and the nickname, and its reference `walk` compares the trimmed, upper-cased `NickName()` of each user against the name asked for. That matches an index keyed on one thing per user: `renamed` works out a single `nameKey` of the nickname, and `holderOf` re-files a user once `indexed.nick` differs from his current nickname. Nothing else a user is shown by enters the index.

The cause is the gap between how users are named on screen and how they are looked up. `GetUserDisplayName` falls back to username@hostname when the nickname is empty, and a user may also be shown by that form with his address in parentheses. Since the index never holds those forms, "who holds this name" wrongly answers nobody for them. That is how a claimed display name that copies someone's user@host gets through. The fix I am making is for each indexed user to hold a small set of keys: his nickname if he has one, his user@host form, and the address form while he is shown by it. `renamed` then releases and re-holds the whole set, and the staleness check compares the shown-by-address flag as well as the nickname. A separate "taken names" table would be the other option, but it would have to follow every display change by itself. Keeping the keys on the indexed user reuses the ordering and catch-up the index already has.

The reference `walk` in this test has to describe the new meaning on its own terms. It should not call the index's key helpers, so that it stays a real oracle. I give the helper users predictable names: username `U` plus the address with dots replaced by dashes, hostname `PC`. Then `walk` holds a user under a non-empty nickname, under username@hostname, or, when `ShownByAddress()` is set, under that form plus " (ip)". It still compares by trim and upper-case, so the probe names only use cases that comparison settles the same way the real key does. I still need to check that `userKey()` and `AddressForm()` build the same strings the walk builds.

Edge cases the scenario should pin down come next. A user with an empty nickname still holds his user@host form. A second user whose nickname copies that form also holds it, and list order decides who answers. When an earlier user (10.0.0.1) renames to "u10-0-0-6@PC", he must answer for "u10-0-0-6@pc" ahead of 10.0.0.6. Turning the address display on with a `renamed` call must add the address form. Turning it off with no call at all must still drop it at the next look-up, which is why the byAddress comparison in `current` matters. I add the probe names "u10-0-0-6@pc", "U10-0-0-6@PC (10.0.0.6)" and "u10-0-0-2@pc" to `names` so `compareAll` checks every one of these after each step.

The cost test changes too. A log-in now works out up to two keys, his display name's and his user@host form's, so the bound on `keysWorkedOut` becomes `2 * kRounds`. The bound on users taken in stays `kRounds`. The comment has to say why it is two.

Elsewhere, `HostIpByNickName` in the directory should walk by the full set of looks, not just the nickname. The dispatcher's name judging and notice naming should use the same idea. The remembered-names index gains the user@host form per entry, and its bound on entries kept grows to match.